Querying the pinyin index with abbreviated input, where some syllables are typed as lone initials (for example "x'x'x"), is slow. After the first lone initial, the search reads and checks every key that starts the same way, and an abbreviation's first initial starts tens of thousands of keys. Each query also sets aside a large variant store it hardly uses. Typed pinyin should stay fast however it is abbreviated. It must return exactly the same candidates in the same index order, and it must still report a damaged index value as before.

Today `QueryPinyinIndex` binary-searches for the first value whose key does not sort before the pattern's prefix. `ComparePrefix` sets that prefix: the leading whole syllables plus the initial byte of the first lone initial. The code then walks forward one value at a time while that prefix still compares equal, and keeps the keys that `Matches` accepts (same length, every syllable equal whole or by its initial). With a pattern like "x'x'x'x", the prefix is the single byte of the first initial, so the loop decodes every key starting with that initial. Almost all of them are then thrown away.

Keys sort byte by byte, each syllable's initial and then its final. A lone initial's final byte is a wildcard. So the matching keys do not form one run. They form one stretch for each final value at each wildcard position. I want a skip search. It finds the lower bound of the fixed bytes up to the first free final, then reads a key and finds where it leaves the pattern, skipping free finals and remembering the last one passed. If the key matches and has the pattern's length, I take it and step on by one. If it sorts below at byte `at`, I jump to the key's first `at` bytes followed by the pattern's byte there. If it sorts above, or begins the pattern and goes on, I jump to the next final of the last free position: the key's bytes up to that point, then its final plus one. If no free final was passed, I am past every candidate and stop. Each jump is a binary search starting from `position + 1`, so the order of the results stays the index's order.

The comparison becomes a plain byte comparison against an arbitrary bound instead of a pattern comparison. That needs two small helpers. One gives a key's byte at a position, 0 past its end, so a key sorts before the longer keys it begins. The other orders a key's first bytes against a bound. `ComparePrefix` and `Matches` go away. The binary search becomes a reusable `lowerBound` lambda. It can meet a value that names no main-data entry, so I record a `damaged` flag and the same problem message, and the outer loop checks the flag and returns without `ok`.

Edge cases. An empty pattern still lists every value: the bound is empty, the lower bound is 0, and each key is taken in turn. A key shorter than the pattern reads 0 bytes past its end and so sorts low, which sends it to the jump-to-start branch. A pattern with no lone initials has no free final, so the first key that leaves it ends the loop. That gives the same results as the old loop, which also read on through the longer keys that begin the pattern. The final-plus-one step still needs a check against the largest final byte the codes can hold.

Separately, each query allocates `pinyin_index::Variants` with room for `kMaxVariants` keys, 256 KiB, even though the query only reads the default key. I give `Variants` a capacity set in its constructor and defaulting to `kMaxVariants`, so the index build is unchanged. `Expand` then has to test `out.count + m` against `out.capacity` instead of the constant. The query builds a one-variant store on the stack. The `cut` flag may be set there, and that is probably harmless, since only variant zero is used. Other users of `Variants` still need a look to confirm they rely on the default.

The test should set the skip search against a plain pass. Build a generated index, list every value with `ListPinyinIndex`, and for each value derive every pattern that takes each syllable whole or by its initial, giving the expected matches in index order. Then query a broad sample: keys typed whole, with the last syllable as an initial, as all initials, and with alternating initials. Add a few patterns that match nothing, and compare the results exactly.